The Office Math import is tested only against zones built by hand in fakes. There is no check that real OMML documents, the way Word writes them, land on the right equation structures. We want fixture documents covering inline and display sums, a bare integral, functions, accents, fractions, delimiters and a mix of structures. Each should import into the expected sequence of nodes, and the schema defaults should come out right: limit placement, the default integral sign, a missing lower limit, and delimiter characters. A broken or absurdly deep document should be refused instead of imported.

Today every test in this suite builds its zones with the fakes in OfficeMathFakes.h and checks the nodes that come out. That covers the import logic, but it never sees the XML Word actually writes. Attribute defaults, omitted properties and odd delimiter characters only appear in real documents. I want a small test-side OMML reader that turns fixture files into the same MathData zones Import already consumes, plus tests that run real fixture files through it.

To compare whole structures compactly, I'll write a Sketch helper. It renders each node as its 4CC kind, or as quoted text for a symbol run, joined by spaces. One string per fixture is much easier to read and to update than a chain of per-node asserts. The existing NodesOf skips every kRowBeginKind node, but multi-row structures need the row breaks to be visible. So I'm giving it a rows flag that keeps every row-begin node except the group's first subnode. The default stays false, so existing callers behave as before. In the sketch I also drop empty symbol runs, because the importer probably leaves empty runs between structures and they would only add noise.

Each case resets the editor with test::ResetTheEditor and reads the file from OQ_OMML_DIR. That is a build-provided path, so the build files need to define it and ship the fixtures. The case then asserts that reading and importing both succeed before it compares sketches. SCOPED_TRACE names the failing file. The expected sketches fix the structure of each fixture. The sums become iter, the integral intg, sine a "sin" run followed by "x", and the accents fixture a run followed by a wide node. The fractions, delimiters and the mixed structures file, which includes bgin row breaks, strk, scpt, rdcl and a plain-text run, each get their own sketch.

The second test checks the defaults that matter semantically. It uses the existing Nodes() rather than the row-aware walk. The inline sum must be small and the display sum not small. For the display sum, inlineLimits must also be false, since the default limit location for n-ary operators puts limits above and below. An integral with no character must get kIntegralCodePoint and no lower limit. For delimiters, the first bracket's left must be 0x27E8 and the second's middle '|'. The third is the edge case. An astral begin character reaches us as a single UTF-16 surrogate unit, and that must map to no delimiter rather than a garbage code point. An empty end character must also mean none, not a default parenthesis. Any of these could break through a change in the importer's defaults, so they are worth pinning.

The reader itself needs guarding, because the fixture path is where arbitrary XML enters. An unterminated element such as a lone opening m:oMath must make ReadOmmlZones return false. So must nesting one level past test::kMaxOmmlDepth, built from repeated m:e elements. That keeps a hostile fixture from exhausting the stack in the recursive reader, and the bound is exposed so the test doesn't hard-code a number.

The remaining work sits outside this file. It needs the OmmlOfficeMath.h header and the reader implementation, the fixture XML files with contents that match these sketches, and the OQ_OMML_DIR define in the test target. I'll also add fstream and sstream includes here for loading the files.